In inherited reports, an object without a name that comes from the parent template is saved in the heir's file as "#<k>", where k is its position among the unnamed inherited children it currently stands with. If the heir deletes one of those objects, reorders them, or moves one into another band or holder, the numbers no longer match the parent template. On reload, properties land on the wrong object, or the moved object is lost. Unnamed inherited objects should keep their identity through deletes and moves, including moves to another holder, and existing files must still load.

Today `WriteItem` receives an integer place, and the loop over children in `WriteItem` counts the unnamed inherited children as it meets them. It writes each as "#" plus that running count, and diffs it against the parent object at the same index in `NamelessChildrenOf`. `TNamelessInherited::Take` reverses this on reading. It gathers the current unnamed inherited children of the holder in order and picks by the number in the name. Both sides count the heir's present order, not the parent template's. A deletion shifts every later sibling onto the wrong ancestor. An object moved to another band is counted there and matched against an unrelated object of the new holder's ancestor.

The fix is to use each component's `AncestorPlace()`, its place in the parent template, as its identity. That place is a holder plus "#k". I'm assuming `AncestorPlace()` is kept up to date when the template is applied, and that needs a look. I'll add a small `PlaceAsHolder` to work out what a holder's own place is. For the report it is the empty string. For a named object it is its name. For an unnamed inherited object it is its own place. For an unnamed object the heir created there is none, because the parent never held anything in it. `PlaceUnder` pulls k out of "<holder>#<k>", keeping the old digit check of at most 9 digits. When a child's place is directly under its current holder, it is still written as the short "#k", diffed against the k-th unnamed child of the ancestor. When it sits under a different holder, it is written with its whole place, such as "Band1#2". In that case its ancestor is found by `AncestorAtPlace`, which resolves the leading name through `OnGetAncestor` and then walks the "#k" steps. Splitting the child loop into `WriteChildren` keeps `WriteItem` readable now that the place is a string.

I'm rejecting the option of keeping the running counter and emitting placeholders for deleted siblings. It would still fail for moves across holders, and it would make the file depend on the heir's order.

Reading has to match. `ReadChildren` will build the candidate list indexed by k instead of by order, leaving holes where the heir deleted an object. A "#k" element that lands on a hole gets nullptr and goes through `ReadUnderGone` as before. A full place is looked up among all of root's unnamed inherited objects by `AncestorPlace`, and the found object is then moved under the element's parent. `MoveUnder` has to exist and return false on failure, and I need to check that. Because an object can now be reached through two paths, a member set `FTakenByPlace` stops the same object being taken twice. It must be cleared in `ReadRootComponent`, and both it and a new `Holder` field on `TNamelessInherited` have to go in the header. Since `Take` becomes the member `TakeByPlace`, `ReadItem` changes to call it.

Several predicates that test for names starting with '#' must now accept a '#' anywhere. These are `NamesByPlace` and `NameFoundBy`, so that "Band1#2" counts as a place. Otherwise it would be treated as a real name and taken by name. Older files that have inherited elements with no name at all still advance `NextUnnamed`. They only work when a holder exists, which is probably fine for files written before places existed. Streaming still writes plain names because the child loop writes every child by name when streaming. A child that has an empty `AncestorPlace()` falls back to being written by name.

Tests should cover four cases. First, deleting a middle unnamed inherited child, saving and reloading should leave the later siblings with their own overrides. Second, reordering unnamed inherited children should survive a round trip. Third, moving one into another band should save it as "<holder>#k" and reload it under the new band, with only its differences from the right ancestor written. Fourth, a place that appears twice, or names a gone object, should load without duplicating or crashing. A file in the old format should also still load.